The player's text helpers offer a single case-blind comparison, and it folds letters across several scripts. That suits file names and ids taken from books. It is too broad for names that the player or a standard defines in ASCII, such as settings keys, charset names and fixed element names. Callers also write their own trimming and prefix or suffix checks. We want one shared set of helpers where each name says what it folds: ASCII-only or Unicode. The set should also cover trimming and white-space normalising, and tests should state exactly how each helper behaves.

The header declares one comparison today, fncEqualsIgnoringCase. It folds ASCII, Latin-1 and the other listed scripts. A caller that compares an ASCII-defined name, such as a registry key or a charset, gets that broad folding whether it wants it or not, so "ÄRGER" and "ärger" match. fncNormaliseWhiteSpace is probably defined elsewhere at the moment, with its tests sitting beside the clock-value and percent-escape tests. I plan to give it a home next to the case helpers. Its behaviour stays the same: drop CR and LF, collapse runs of spaces to one, trim spaces, keep tabs.

I will rename the Unicode comparison to fncEqualsIgnoringUnicodeCase and keep fncEqualsIgnoringCase as an inline forwarder, so existing callers keep compiling. A whole-tree rename could come later. Next to it I will add an ASCII family: fncAsciiLower, which maps A–Z only; fncEqualsIgnoringAsciiCase, which returns false early when the lengths differ; and starts-with and ends-with forms built on the same comparison. fncTrimAsciiSpace returns a view and treats exactly space, tab, CR, LF, form feed and vertical tab as white space. A no-break space is UTF-8 text and must stay. Where the normalising function currently lives, its old definition and declaration still need a look so they do not clash with the new one.

The tests need to pin down the following. ASCII folding leaves non-ASCII bytes alone, so "ÄRGER" and "ärger" differ under the ASCII form but match under the Unicode form. Unequal lengths never match. A prefix or suffix longer than the text gives false. Trimming a string of only spaces yields an empty string, and a no-break space survives trimming. I will move the normalising tests here next to the new trimming tests rather than keep two copies.